If the tray menu is replaced while it is open, the tray icon misbehaves. This happens when the adhan starts while the user has the right-click menu up. Today the new menu goes straight in under the open one, and the item the user picks is looked up against the new item list instead of the one on screen. The pick should reach the handler as the item actually shown, and the new menu should be what the next right-click opens.

Today `open_menu` runs `TrackPopupMenuEx` on `menu_`. The system's modal loop runs on this thread, so tasks can run inside it. When it returns, `open_menu` maps the command back through `items_[command - 1]`. If `set_menu` is called during that loop, it destroys `menu_` while the system still owns it as the open menu, and it swaps in `items_`. The returned command is then an index into a list the user never saw. With the adhan starting, "Stop adhan" shifts every row, so picking Settings could fire a different id.

I'll have `set_menu` check `menu_open_`. If the menu is open, it keeps the built menu, its rtl flag and its items as pending, destroying any earlier pending menu so only the newest survives. In `open_menu`, I resolve the id from `items_` first, then install the pending menu and items, and only then call the handler. That order means a handler which itself calls `set_menu` meets a closed menu and replaces the installed one as usual. Separators now pass through as empty ids and are skipped by checking `id.empty()`. That relies on separators having empty ids, which probably holds but still needs a look. The destructor must also free a pending menu that never got installed.

The existing right-click test should call `set_menu` from its timer while the popup is visible. It checks that the rows read are still the old ones and that the keyboard pick still lands on Settings. After the menu closes, `icon->menu()` should have the new rows, with "Stop adhan" first.